When the Quillmere workspace secret check fails during deploy, the error chain text is printed straight into the spinner failure and the thrown message, and into the Slack channel's unchecked note. That text can carry control characters from server responses, which can garble the terminal. Error text should reach the terminal with control characters made visible while keeping its line breaks.

Right now `ensure_env_configured`, in its `Kind::Failed` branch, builds `cause` from `status.error->chain_text()` and passes it unchanged to `spinner.fail` and to the `error_msg` it throws. `check_channel_required_env` does the same when it sets `unchecked`. The chain probably includes text from the platform's response, so a stray escape sequence or carriage return would be written to the terminal raw. Other places that print error chains are getting the same treatment, so I'll use the shared `escape_control_chars` from util/utf8.hpp with `LineBreaks::Keep` for consistency. Keeping line breaks matters because chain text can span lines. The "unknown error" fallback is a literal, so it doesn't need escaping.

I'm escaping at the point where the text is shown, not inside `check_workspace_secret`, so the error object itself keeps its exact bytes for anything that inspects it. A test should run a failed check whose error holds an ESC or CR byte. It should assert that the spinner and the thrown message show an escaped form, and that a plain newline in the chain still comes through as a line break.